The code that builds the compare window's sources (the power-on defaults, and a setup file read onto them) sits in the main window and uses Qt strings. That makes it hard to reuse and to test without the GUI. It should move out of the window into document-level code that uses standard strings. The compare window must keep the same behaviour: the same column headings and the same warnings.

Today the main window builds the defaults image and reads a setup file onto it. TCompareTarget is declared in the compare window's header, and its Name and Error fields are QString. I am moving TCompareTarget into document/compare_sources.h, where Name and Error become std::string, so the main window's Defaults and ReadOntoPowerOn can just forward to the new helpers. SavedFile's no-file message now converts with toStdString.

In CompareWith the only consumer-side changes are to the two string fields. A cancelled or failed target checks Error.empty() and passes the std::string straight to Ui().Warn. This probably means Warn accepts std::string, which is worth confirming. The column heading falls back to ctSavedColumn when Name is empty, and otherwise converts with QString::fromStdString. Non-ASCII file names are the edge case to watch: the round trip through std::string should keep UTF-8 intact. A test should check that a failed read still warns and restores the previous source index. It should also check that a named file's column heading shows its name unchanged.